When Ctrl+C is pressed during a command-line live measurement, it only cancels whatever cell command happens to be running. A command that starts a moment later, such as a restart, runs as if nothing happened. Ctrl+C should interrupt the whole session: the live measurement stops, and every command begun afterwards starts already cancelled. An ordinary cancel between commands must still leave the next command untouched.

Today the live CLI keeps its own SIGINT handler with a global session pointer and an atomic flag. The handler stops the live session and cancels the current command. The start loop then has to remember to check `g_interrupted` and call `cell.Cancel()` again inside each command. That is fragile. A cancel belongs to the command that is running, so a command begun after the signal starts clean unless the caller re-checks the flag. I would rather give `CellSession` itself an interrupted state. `Interrupt()` stops `Live()` and marks the session, and `Run` starts every later command with its progress already cancelled. A plain `Cancel()` keeps its present meaning. The signal handling then moves into a reusable guard, probably `InterruptGuard`, that only calls `Interrupt()`. The CLI moves onto `LiveRun` and drops its own loop. Whatever the handler touches still has to be a lock-free atomic store, as before, because it runs inside a signal handler.

The test has to pin down three things. First, `Cancel()` with no command running does not cancel the next command. Second, after `Interrupt()` the session reports `Interrupted()` and `Live().Stopped()`. Third, each of two later commands sees `progress.Cancelled()` at start, which shows the interruption sticks rather than being used up by the first command. Running the session without a thread keeps this test inline and deterministic.